When a generator is fed an instance of itself, the evaluation refuses that second input and the output matches input A's points. The test does not check that the refusal comes before any geometry is baked through modeling commands. It should pin that down, so a regression where modeling work runs and is then discarded gets caught.

The test InstanceOfTheGeneratorIsNoSecondInput builds an instance linked back to op_ and inserts it under op_. It then asserts that Evaluate() returns a result whose points match SamplesOfA(). That shows the instance is ignored as a second input. It does not show when the instance is ignored. If the generator baked the instance through modeling commands first and only then threw the result away, the output would still match and the test would pass. That path wastes work and could recurse into the generator itself.

To catch it, I open a hostctl::ModelingGuard just before Evaluate(), which I expect scopes or resets the modeling command counter. Afterwards I expect hostctl::ModelingCommandsRun() to equal 0. I include hostctl/modeling.h for this. I need to confirm that the guard really resets the count, so that setup work done earlier in the fixture does not leak into it. I place the guard after the instance is linked and inserted for that reason, so only Evaluate() and the point check after it are measured.